Mirror pairs only work for analog runs today, and they can only be driven directly, not from the normal block runner. A pair's left and right sums are also not combined, so the correlation between the two halves is lost. I want a run setting that makes each source draw a mirror pair. It should work for weighted runs too, with forced scattering and the small-q window, and should record the products of each pair's left and right sums. Correlated pairs could then reduce variance in ordinary production runs.

Right now finishDrawnPair takes the source sample, the tables and the settings, but no transfer draw. It scores both neutrons as an analog event with weight 1, and it needs enableWeights on the histograms. Nothing in runBlock calls it. A pair has no transfer draw, so it cannot take the weighted path. In that path, slow neutrons get their scattered branch split using the drawn q, and fast ones get the small-q and back windows. The image also needs forcedTarget to scatter its branches at the negated azimuths. Today only TARGET knows about the image.

I'll give finishDrawnPair the same optional TransferDraw that finishDrawnEvent takes. I'll move the weighted setup, meaning the window and redraw choice and the scoring from the source, into a helper that both the event path and the pair path call, each with its own image flag. forcedTarget then gets an image parameter that defaults to false, so existing callers are unaffected. BeamlineSettings gets a pairs flag. runBlock then splits count into source draws of two events each, numbers a pair by its first event, and keeps the rule that draw i uses lane i mod kLanes, so results don't depend on lane width. An odd count probably needs a look, because the integer division drops the last event. The existing mirror test should call the new signature without enableWeights. It should check that the cross sums hold WW of 1 and SS equal to the left S times the right S.